The axis properties dialog doesn't match the axis on screen. For a logarithmic axis it shows the stored minor-tick and major-interval counts, not the one-per-decade layout the axis is actually drawn with. The title and label angles are read from the font's orientation rather than its escapement, which is what rotates the text. Whether the axis counts as vertical depends on a flag that only drawing sets. The dialog should show exactly what the user sees, read the angles back consistently, and stop writing a font orientation.

Right now `fillFrom` puts `axis.minorTicks` and `axis.majorIntervals` straight into the spin boxes. A logarithmic axis ignores those when it draws: it puts a major tick at each decade with eight minor ticks between. The fixture's axis is logarithmic over 0.1 to 1000, so the dialog shows 6 and 7 while the drawn axis has five decades with eight ticks in each gap. The axis now has `tickCounts()`, which gives the stored counts for a linear axis or a bad logarithmic range (checked through `rangeProblem()`) and the drawn counts otherwise. The dialog should ask for that and not guess. Working out decades inside the dialog would copy the axis's own rule, and the two would drift apart.

The angles are the second problem. Reading back currently writes both escapement and orientation. For the axis's own edit, escapement gets a sign of -1 and orientation gets none, and before the limits are parsed the bare degree values are also pushed into orientation. The comment says this is so a bad limit leaves them there, which means half-converted values can be left in the font. Orientation is being dropped from the font use here, and the tests stop asserting it, so the dialog should read its angle from escapement. Because the own edit stores `-10 * angle`, filling has to show `-escapement / 10` for the same number to come back. The comment says the own edit turns the text clockwise by the angle shown. Click editing (not own) still shows 0 and writes the unsigned value, so a rotated title goes back to 0 on OK, as the existing test expects.

Third, `horizontal` was a data member that `drawLinear` set as a side effect. An axis that has never been drawn, or has been moved since its last draw, gives the dialog a stale answer, and that answer picks the length spin, the direction combo index, and whether reading back lays the axis out vertically. The axis now computes `horizontal()` from its coordinates, using the same `(y2-y1)^2 < 5` test. The dialog just calls it in `fillFrom` and `readBackInto`. The check in `readBackInto` runs after x1/y1 are rewritten from the spins but before x2/y2 are, so it compares the new y1 against the old y2.

`tickDirection` is now the `TickDirection` enum. The combos still map index to value as index + 1, so I cast and keep the order: minor first, then major, so the major list wins. The test that an untouched combo gives Up and one where Right picked in the major list gives Right stays, written with enum names.

Edge cases. A logarithmic axis with a zero, negative, equal or non-finite range falls back to the stored counts, which matches the drawing's fallback, so the dialog doesn't make up decades for a range that won't be used. A limit that fails to parse no longer leaves bare degrees in the font, because nothing angle-related is written before the limits now. I still need to check what the early return does with the other fields. Other users of `orientation` and of the old `horizontal` member, such as other item dialogs, file save/load and the canvas text path, probably need updating too, and I'll grep for them.

Tests: the fill test should expect 8 and 5 for the 0.1..1000 log axis. The rotation tests should check only escapement (900/450 shown as 0 and reset to 0, and 90/-45 becoming 900/-450). A round trip for an own-edited rotated title should give the same escapement back. Direction tests should use the enum, and the fixtures should build `Axis` without a `Ui`.